Debug mode currently only makes debug_mode read 1. There is no debugger window beside the game's window. We want a debugger window that opens in debug mode. In headless runs it should still draw off screen and never be shown, so CI can capture it as a PNG.

This header declares the SDL platform factory and an offscreen GameWindow for headless runs, but nothing that can host the debugger. The run command is gaining a Debugger and a DebugWindowFace, which are created once debug mode starts. They need a window from the platform layer that works both on screen and through SDL's offscreen video driver, because --debugger-screenshot must work under --headless. So I am declaring a MakeSdlDebugWindow factory next to MakeSdlOffscreenWindow. It returns the DebugWindow interface from platform/DebugWindow.h and takes a single offscreen flag. The other choice was separate on-screen and offscreen factories, but one flag keeps the call site simple: it can pass the run's headless setting directly.

The implementation goes in sdl/SdlDebugWindow.cpp. It also needs a build entry, which I still need to check. In offscreen mode the window must never be shown and must take no input. Tests should check that a headless run with --debugger-screenshot writes a PNG without any display present.